The library database class is dropping its direct SQL conveniences (running a statement, querying one integer, cached statements). Production code now reaches SQL through the lower-level connection. The unchanged-files tests still call `Execute` on the library database to tamper with rows: marking a file missing, deleting a row, rewriting a path, bumping an imported file's timestamp. They will stop compiling once those methods go. The tests need a shared way to run ad hoc SQL against a library. They must keep tampering with rows in exactly the same way, with no change to what they check.

These tests set up a library and then change it behind the code under test by calling `CLibraryDatabase::Execute` with hand-built SQL. They do this in the "row marked missing" and "row gone" lambdas. They also rewrite `Path` for `idFile = 1` in the letter-case and link tests, and bump `CreatedLo` in `AddedFiles` for the imported-source test. Each call goes straight through the database object. That only works while the object exposes `Execute`, and it probably no longer will: other code is moving to `db.db().Execute` or to `LibraryConnection(*m_database).Cached`.

I could write `db.db().Execute(...)` inline at each site, as the benchmark generator does. For tests, though, one helper in a shared test header is better. Fixture code like `AddFixtureFile` and the pane-values test need the same statement, integer query and last-insert-id calls. Putting them behind `StoreTest::Execute`, `StoreTest::QueryInt` and `StoreTest::LastInsertRowId`, taking a `CLibraryDatabase&`, means that if the path to the raw connection shifts again, only the helper changes.

The statements themselves stay byte-for-byte the same. The `update Files set TarnFlags = 1`, the `delete from Files`, the two path rewrites and the `AddedFiles` update all keep their text and `.arg` substitution. Only the call site changes. The lambdas keep their `(CLibraryDatabase& db, const QString& path)` signature, so the case table is untouched. Some paths go through `library.db()`. I should confirm that this returns a `CLibraryDatabase&` that binds to the helper's parameter rather than a copy or a raw handle.

Beyond this file, `LibraryFixture.h` needs to include the helper header, and `AddFixtureFile` should use the helper for both the insert and the row id. The pane test needs the same swap. No new assertion is needed. The existing expectations already pin the behaviour: the marked-missing and deleted rows come back, the fresh and case-differing paths stay, the link and entry both stay, and only `c` remains until `b`'s timestamp changes. If they still pass after the swap, the helper runs the same SQL on the same connection.